The guard that keeps the development busy counter raised is private to the develop-context source file. Other code that also needs to mark work as in progress cannot use it without copying it. It should be available from a shared header, and its behaviour should stay the same.

RawDevelopContext's source file defines BusyMark in an anonymous namespace. Its constructor calls InterlockedIncrement on a volatile LONG reference and its destructor calls InterlockedDecrement, with copying deleted. The comment says it keeps the busy counter raised for the life of a development. Because it is file-local, any other place that needs the same scoped marking would have to write its own copy. Two copies could drift apart, for example if one added move support or a different decrement.

I'll move the class unchanged into its own header, BusyMark.h, and include that here. The existing uses then compile as before, as long as the name still resolves inside the converter namespace. I still need to check which namespace the header puts it in. The header must not repeat the anonymous namespace, or each includer would get its own copy. The copy deletions and the pairing of increment with decrement should stay exactly as they are. A test should check that the counter is raised while a BusyMark exists and back at its starting value once it goes out of scope.